Handing over a whole folder of declarations is slow. For every taxpayer, each municipality lookup opens and reads the installation's municipality tables again, and that reading accounts for a large share of the hand-over's time. Within one run of hand-overs, each table should be read only once and later lookups should reuse it. The codes a hand-over gets must stay exactly as they are today, including the case where a name has a blank code in the first table and is then found in the second.

Right now StationSnapshot sets s.municipality_code to a lambda that calls handover::FindMunicipalityCode(env, folder, name, uf) on every request. That opens the tables and walks their records each time, so a folder-wide hand-over re-reads both tables for each taxpayer. On the lookup side I'm adding a per-run cache that reads a table lazily, the first time a lookup reaches it, and then answers every later lookup from memory. The snapshot also needs to be able to use that cache. I'm not caching inside the station context, because a cache there would outlive the run and miss edits to the tables. Instead, StationSnapshot takes an optional handover::MunicipalityCodes pointer, defaulting to nullptr in the header. When the pointer is given, the lambda captures it and calls Code. When it is null, the old per-call lookup stays, so existing callers behave as before. HandOverOpenDeclaration passes session_state.municipalities from the WriteOptions it already receives. That field has to exist on WriteOptions, and whoever drives a folder run has to own one cache per run. Both still need checking.

Tests should cover two things. First, the cache gives the same answers as FindMunicipalityCode: a blank code in the first table falls through to the second, a duplicate keeps the first record, there's a state mismatch, empty input, and a missing folder. Second, with a counting env, each table is opened at most once, and the second table is opened only when a lookup needs it.